The generated shell completions never offer country codes. Wherever an option takes a country, tab completion suggests nothing, because the generator has no source for the codes and always leaves the list empty. The holiday data already exists as one JSON file per country, named by its code (DE.json, for example). The completions tool should be able to read that folder at build time and offer the sorted codes. The folder should be optional, so a build without holiday data still produces completions. The usage message should mention the new optional argument.

Today `valueLists()` fills the symbol, widget-kind and widget-parameter lists, but `countries` stays empty. A comment there says country codes will come once the holidays have a table of them. There is no such table, but the holiday folder already works as one, since each file's stem is its country code. `main` accepts only exactly three arguments for `completions` (`argc != 3`), so there is currently no way to pass that folder in.

I'll take an optional fourth argument and give it to `valueLists` as an `std::optional<std::filesystem::path>`. When it is present, a small helper walks the directory, keeps entries whose extension is `.json`, collects their stems and sorts them. Sorting matters because `directory_iterator` order is unspecified, and the generated scripts should not change from one build to the next. I'll use the `error_code` overload of `directory_iterator`, so a missing or unreadable folder gives an empty list instead of an exception that aborts the build. I won't offer regions. They live inside the files, and parsing JSON in this tool just for completions isn't worth it. The `ValueLists` comment needs updating, because it currently promises "CC" or "CC-REGION". `usage()` should show `[HOLIDAY_FOLDER]`, and the argument check becomes `argc < 3 || argc > 4`. The build rule that runs this tool probably needs to pass the holiday data folder; that still needs a look.

Tests should cover these cases. A folder containing a few `.json` files plus a non-JSON file yields only the JSON stems, sorted. A nonexistent folder yields no countries and no crash. Omitting the argument behaves as before. Five arguments print usage and return 2. It's also worth checking that an option whose kind is country ends up with those codes in the bash, zsh and fish output.